One client can currently tie up the password hashing workers: every sign-in, sign-up or reset completion goes into a single shared queue, and when it fills, everyone is told the server is busy. Password reset mails also go out on every request for an existing account, so one address can be flooded and one client can send many mails. The longest accepted password is fixed at 4096 bytes. I want per-client limits on waiting hashes, with a distinct "too many requests" answer. I want reset mails bounded per account and per client, and the password length limit made configurable.

Today the hasher is asked with only a password and answers a plain bool. createAccount, signIn and completeReset all turn a false into the same "the server is busy; try again" (or ResetOutcome::Busy). Only createAccount knows who is asking, and it uses the client address just for the creations_ window. signIn has no notion of the caller at all. requestReset normalises the address, looks up the user and, if there is one, makes a token and mails it every time. passwordProblem is a free function tied to a 4096-byte constant.

The hasher is also changing. It takes a HashClient that carries the address and answers an Admission. A refusal can now mean that this particular client has its share waiting, and that should tell the caller something different from the whole pool being full. I add a small queueRefusal that maps ClientFull to tooManyRequests and everything else to unavailable. createAccount and signIn use it, and both take a const HashClient& instead of a bare address string. createAccount still feeds client.address to creations_. completeReset compares the result against Queued and keeps answering Busy. The rehash after a successful sign-in also goes through the client, and I capture client in the verify callback for that. If that second hash is refused, I ignore the result on purpose. The old hash still verifies, so the upgrade simply waits for a later sign-in. I leave a comment saying so, and I keep the existing handling that wipes the kept password copy.

passwordProblem becomes a const member so it can read settings_.maxPasswordBytes. The message builds the number in with std::to_string instead of hard-coding it. The empty and fewer-than-six-characters checks stay as they are. The body-size default in the settings is sized around a 1024-byte password, so the two need to stay consistent.

For reset mails I use three RateWindows: spacing per account (limit 1 over resetMailInterval), a per-account hourly count and a per-client hourly count. Calling admit on each in turn would be wrong, because admit records an event. If the second window refused, the first would already have spent budget on a mail that never went out. So I add wouldAdmit, a const query that counts events newer than now minus the window and compares against the limit. For an unknown key it answers limit_ > 0, so a zero limit admits nothing. Only when all three agree do I call admit on each. The counting in wouldAdmit has to match what admit considers recent. I still need to check admit's pruning condition so the two cannot disagree at the boundary. The check sits after the user lookup, so requests for addresses without an account never touch any window. The caller gets the same silent success either way. requestReset now takes the client address, and its callers need updating.

Elsewhere, the callers of signIn, createAccount, completeReset and requestReset all need a HashClient or address passed in. The header declarations, the new members and the hasher's new constructor arguments go together with this. The settings and flags for the new limits do too.

Tests should cover a few things. A ClientFull refusal from the hasher reaches the caller as tooManyRequests, and any other refusal reaches it as unavailable. completeReset yields Busy on any refusal. A second reset request inside the interval sends no mail. A sixth request in an hour, or the eleventh from one client under the defaults, sends none either. A request that one window refuses leaves the other windows' counts unchanged. Requests for unknown addresses do not use up a client's budget. wouldAdmit records nothing. The password limit follows the configured value, and its message names that value.